The editor test fixtures name their member helpers in PascalCase: adding a map or list element, opening a default map, reading the status texts, and the small per-suite shortcuts for fetching a background or reading an object word. The editor's own methods, which the same tests call on every line, use lower camel case. Each test therefore mixes two conventions. I'd like the fixture helpers, and the helpers in the suites derived from it, renamed to match the editor's style. The tests must keep checking exactly what they check today.

The shared EditorFixture gives the suites four helpers: AddMapElement, AddListElement, OpenOn and StatusTexts. The Brush suite adds OpenThreeLinked and a one-letter accessor B(i) that returns editor->background(i). ObjectLists adds OpenList, L() and Word(). All of these are capitalised. The editor methods they sit next to are not: editor->copySelection, setScroll, paint, buffer, undoGroup. The mismatch is pure style, but it runs through every test body, so I want to fix it in one sweep across the fixture definition and each suite that calls into it.

The rename is mechanical. AddMapElement becomes addMapElement, AddListElement becomes addListElement, OpenOn becomes openOn, StatusTexts becomes statusTexts, and the suite-local helpers become openThreeLinked, b, openList, l and word. I'm leaving the free factory functions alone, MakeMap and MakeTiles, along with anything in formats such as MakeField, ReadObjectWord and ReadObjectText. They aren't fixture members, and their convention is a separate decision. Renaming them would spread the change into non-test code for no gain here.

The single-letter accessors cause the one real problem. Several Brush tests declare a local `const Background& b = B(0);`. Once the accessor is also named b, that local hides the member function for the rest of the block. Writing `b(0)` on the initializer line would refer to the variable being declared, not the function. So wherever such a local exists, I call the accessor as `this->b(...)`: on the initializer, and on any later line in that scope that needs another background, such as the check that background 1 was left untouched. I considered renaming the local to avoid this. But `b.cell(...)` reads naturally and appears many times in those tests, so qualifying the few accessor calls touches less. The block-copy test has no local b, so plain `b(...)` works there. A `this->` that slips into it would be redundant but harmless, and I'd rather keep it consistent with its neighbours.

ObjectLists has a similar overlap. Inside openList, `int l = addListElement(...)` is a local integer passed to addBackground, and the renamed accessor l() is never called in that function. The local shadows the member only inside openList, and the code means the integer anyway. word() calls l() from a different scope, so it is unaffected.

Every caller has to move in step: the fixture's definitions and its declarations, which are probably in the matching header and need a look; the Brush, ObjectLists and EditorModel suites; and any other test file deriving from EditorFixture that I haven't checked yet. openOn itself calls addMapElement, so the fixture body changes too. A grep for the old names after editing should come back empty. Any leftover would fail to compile rather than misbehave silently.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and every existing assertion passes unchanged: the same cell values, the same status strings like "Motif: 10 (000a)", and the same dialog texts. The shadowing cases are the ones to watch. If a `this->` were missing on an initializer, the compiler would reject it, since a reference cannot be called like a function.